The test that loads a radio.ted whose edge entries are taken does not write the file it means to. Its last value is cut at the embedded zero byte, so the file comes out short and entry 15 is missing. The file should hold all four closing bytes, so the test really checks the 0x7FFF and -32768 edges.

The test builds radio.ted by chaining std::string pieces with operator+. The final piece, "\xFF\x7F\x00\x80", is a bare string literal, so it converts as a C string and stops at the \x00. Only "\xFF\x7F" is appended. The file is then 30 bytes, not the 32 the layout implies (8 + 8 + 2 + 10 + 4). Entry 14 still reads as 0x7FFF, but entry 15's bytes for -32768 never reach the file. The expectation on other.tuning then probably fails, or passes only by accident, depending on how the loader treats a short file. Either way the test is not checking the case it names.

The fix is to wrap the last piece as std::string("\xFF\x7F\x00\x80", 4), with an explicit length, the same way the first chunk and the "\x00\x04" chunk already are. Nothing else in this test needs to change; the expected TuningTable already ends in 0x7FFF, -32768. I should also look for other bare literals in this file that contain a NUL before their end.